The object-dictionary lookup in the CANopen layer writes its trace lines (null or empty dictionary, each bisection step, the final miss) straight to standard output with fputs. Because of this the GUI program's log handler never sees them. They cannot be filtered by category, and they bypass the single-write rule that keeps lines from interleaving. The lookup's diagnostics should go through the same library logging route that the adapter and SDO client layers are moving to, at debug level. When nothing is routed, the bytes that reach the terminal should stay exactly the same.

Today OD_find prints to stdout at every decision. It writes a line when od is NULL or empty, for each probe in the binary search, for the bounds update (formatting max into a 128-byte buffer with snprintf), and for the final index mismatch (formatting both indices as %04X). These are chatty trace messages that the program cannot control. They go out beside the Qt handler, which sends each message with a single fwrite and flush so lines never interleave. Under a busy SDO exchange, these stray fputs calls can land in the middle of that output.

The project now has a small C logging interface, ostrelo_log.h, with leveled text calls and a sink the application can set. The GUI routes it into a Qt category through appRouteLibraryLog. I will include that header and swap every fputs in OD_find for ostrelo_log_text at OSTRELO_LOG_DEBUG. The formatted lines keep their snprintf into the local buffer and are handed over as text. Debug is the right level: none of these messages reports a failure the user needs to see, and a failed lookup is an ordinary result for callers. I will keep the trailing newlines in the strings. The program's sink strips exactly one final line feed and its handler adds one back, so the bytes come out unchanged. Some of the adapter-side callers use ostrelo_log_tagged for lines that carry an "[ERROR]" prefix, but these messages have no tag, so the explicit level call fits better.

The search logic itself must not change. The min/max updates, the cur > 0U guard, and the return values stay exactly as they are. Only the output path moves. The message texts stay identical too, so anyone grepping old logs still finds them.

For tests, the application test already checks that library lines keep their bytes through the handler. For this function, a test should confirm that with a sink installed, a miss and a hit both return the same entry pointers as before. It should also check that the debug messages arrive at the sink and not on raw stdout.